On a small screen the canvas is lower than the source panel. When the panel opens for an LNB or terrestrial source, its channel grid runs past the bottom of the visible area. The grid's last rows and the lower end of its scroll bar cannot be reached. The panel should fit the canvas, and the whole grid should stay usable.

Today OpenSourcePanel always resizes Panel1 to a fixed height, kSourcePanelHeight, with a width that depends on whether the source is an LNB. It then computes a top from ClientHeight(), o[kY] and ScrollY and places the panel with PlacePanel. When the client area is lower than kSourcePanelHeight, the panel, and the StringGrid1View inside it, hang past the bottom edge. Moving the panel higher cannot help, because the panel itself is taller than the canvas.

So I shrink the panel height to the canvas: the client height, clamped between kSourcePanelHeight at the top and kGridTop plus some minimum grid room at the bottom, so the grid never collapses. The grid then has to follow the panel: it ends a small margin above the panel's bottom and keeps its width. The placement code that uses 600 still needs a look on very low canvases. A test should shrink Form1 so the canvas is under 500 pixels, open an LNB whose plan shows the grid, and check four things: the panel starts at or below the top, it ends inside the client area, the grid ends inside the panel, and the grid is still over 100 pixels tall.